Every curve slot in a response plot carries its own inline array of values over the whole frequency grid, zero-initialised when the plot is built. A window builds many plots, each with 48 slots, and most of those slots stay flat for their whole life. Clearing and page-faulting all that memory makes window start-up slow for no benefit. Flat slots should cost next to nothing until they first hold a real curve. Reading, summing, drawing and setting values must behave exactly as they do now, including a flat slot reading as all zeros.

Today each FilterCurve holds a 64-byte-aligned std::array<double, kGridSize> named values, which is value-initialised to zero, plus a zero flag meaning every value is exactly 0. The Plot constructor sizes curves_ to kSlotCount and relies on that initialisation for the default flat shelf. So the cost is paid for every slot, whether or not it is ever drawn. The header comment I'm adding quantifies it: 48 slots of 32 KiB per chart, adding up to roughly 30 MiB cleared at start-up across a window's charts. Since the zero flag already says "this slot is flat", the inline array is largely redundant for flat slots.

My plan is to move the array behind a lazily created, 64-byte-aligned Storage held by unique_ptr. Readers go through a const values() accessor. It returns a fixed-extent span over a single shared, aligned, all-zero static array whenever zero is set or no storage exists, and over the storage otherwise. Writers go through a private static Writable(c), which allocates the storage with make_unique_for_overwrite on first use, so no clear is paid there either. Every writer fills the whole grid anyway: EvaluatePhase, EvaluateMagnitude, SumCurves, and the copy-then-fill in SetValues. That makes skipping the zeroing acceptable. One thing still needs a look: that those evaluators really write every element and don't read first.

The zero flag becomes the real source of truth for flatness. Stale contents in storage are harmless because values() ignores them while zero is true. ClearValues therefore just sets zero. The old SumSlots hack that cleared zero before calling ClearValues, to force a fill of stale values, becomes unnecessary and goes away. SetValues checks first whether the incoming prefix, up to kGridSize, is entirely zero. If so it only sets the flag and never allocates. Otherwise it writes through Writable, pads the tail with 0.0, and clears the flag. In SumTotal, WrapPhase is only reached when total is not zero, so it can safely take Writable(total): the storage already exists and holds the sum.

I considered keeping the array and merely skipping the explicit zeroing. That doesn't help, because value initialisation of the vector of curves is what touches the pages. Holding a vector<double> per slot would work but loses the fixed extent and the alignment. A single static flat array gives every flat slot an aligned, read-only view at no per-slot cost. The static is const and never written, so handing out spans of it to charts is fine.

Edge cases to keep in mind. An empty input to SetValues counts as all-zero and yields a flat slot, which matches the old behaviour of filling with zeros. The pointers collected in SumSlots come from values().data() only for non-zero slots, so they always point at real storage. FilterCurve becomes move-only because of unique_ptr. The vector of curves is only constructed by count, which should be fine, but any code copying a FilterCurve will need checking.

For the header, I drop the values member, add the accessor and Storage, include memory, and declare Writable. Call sites in tests change from values to values(). Tests should pin down three things. First, a fresh plot reads all zeros in every slot. Second, SetValues with all-zero input reads back as flat. Third, a slot set to a curve and then cleared reads zeros again, even though its storage still holds old data. Existing response checks, such as the roughly -3 dB point of the Bessel section, should still pass.